The startup splash window is only a placeholder today. It shows the program name in text that cycles through six colours, plus two stock progress bars that nothing drives. A "Passer" button cancels verification. The window is supposed to be the real startup screen. It should show the animated logo, which the user can freeze or set moving from a right-click menu. It should show a background with the name and the five language flags, and two coloured bars that follow the startup file verification, with live captions. Until it does, users get no meaningful feedback while the tables are being checked.

Right now DemarageFrm is a frameless splash QWidget built with a QVBoxLayout. Its "logo" is a QLabel reading "Vocarelle", and stepLogo() recolours it from a six-entry palette every 150 ms. The two QProgressBars have no connection to anything. setMessage writes to a message label, and the Passer button clears VerificationContinue and emits passerClicked. There is no hook to the startup verification, so the window cannot report progress.

The screen is meant to be laid out at fixed positions in twips, so I'm dropping the layout and placing each control with setGeometry at 15 twips per pixel. That gives a 520×350 window, a 96×96 logo box, two caption labels, and two 333-pixel bars centred horizontally. I'm making the window a non-modal QDialog with a tool-style title bar, centred on the primary screen. The background goes into a full-window label as a pixmap painted once: a blue gradient, a soft glow, the name with a drop shadow, a subtitle listing the languages, and five small flags taken from InterfacePictures::drawFlag.

A QProgressBar can't be made to look like a sunken picture box filled with a program colour. I also want the verification to report width in twips, not percent. So I'm adding a small BarreDemarage widget that holds a twip value and paints a white box, a clamped fill, and a two-tone edge. setLargeur only calls update() when the clamped pixel width actually changes, because the verification can report very often and repainting every tick would slow it down. Fill colours come from the session's CouleurBleuClair and CouleurOrange, which are stored blue, green, red, so I need a small conversion to QColor.

The logo animation runs 11 steps, 0 through 10. Steps 0–5 map to images 1–6, and steps 6–10 come back down to 5–1. That gives a ping-pong instead of a jump back to the start. Frames load lazily from LOGODemN.BMP through InterfacePictures::load. If a file is missing I fall back to drawLogo, and oversized images are scaled down to fit the logo box. The current file name is kept in m_imageLogo. Right-clicking the logo, caught through an event filter, opens a menu with two actions, "Fixe" and "Mobile". Fixe stops the timer. Mobile resets to step 0 and restarts. The timer handler also returns early while the logo is fixed. The constructor shows frame 0 right away so the box is never empty.

The verification itself moves into verifie(services, locations). It builds a StartupVerification and connects loadingTextChanged to Label3 and groupCaptionChanged to Label4. progressChanged drives the two bars. I give it an event pump that calls processEvents, so the window repaints and Passer stays clickable during the synchronous check. The header needs matching changes: the new base class, the members, BarreDemarage, kLargeurTotale, the m_frames array, and m_files. Callers that created the old splash and ran verification separately will probably need to call verifie instead, and that still needs a look. setMessage now targets Label4.

Tests should check the logo sequence: fichierLogo gives LOGODem1 at step 0, LOGODem6 at step 5, and LOGODem1 again at step 10. They should check that choosing Fixe stops the timer and that later timer ticks leave the image unchanged. They should check that Passer clears VerificationContinue and emits passerClicked. They should check that the bar fill stays clamped when the width passes the total. They should check that the object names the rest of the code looks up, such as DemarageBtSansTest, Picture2 and Label4, are present.